The drawing routines in the qv core share their names with the COM methods that wrap them: SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText exist both as TqvImageObject members and as free functions. Reading the wrapper code, searching for a name, or looking at a test failure, it is hard to tell the scripting entry point from the engine routine behind it. The core functions should get names of their own that say what they do. The COM method names and the drawing behaviour must stay the same, because scripts call those methods by name.

Each TqvImageObject method, such as SetDrawText or SetBgStyle, converts its BSTR arguments with utf8 and passes them on, inside guarded, to a free function in namespace qv that has exactly the same name. The only thing that separates the two is the qv:: prefix. Inside a member function, an unqualified call to SetDrawText would find the member first and hide the free function. So the prefix is doing real work, and it would be easy to lose it in an edit. Outside the wrapper the shared name causes other trouble: a search for SetDrawText hits the COM method, the engine function, a comment in applyFontSettings and every test, and a test suite called SetDrawText reads as though it tests the COM method.

The COM side cannot change. Those method names are the published interface, and client scripts call SetDrawText, SetBgStyle and the rest by name. That leaves the core functions as the ones to rename. I also considered keeping the names and relying on the qv:: qualification, since it already exists, but that leaves the trap and the confusion in place. I want the core names to describe the action, not mirror the COM verbs. paintBackground, paintLine, paintRectangle, paintEllipse and paintText read naturally, and they cannot be mistaken for the Set* methods.

This is a pure rename. No signature, parameter order or body changes. paintRectangle and paintEllipse still delegate to drawShape with Shape::Rectangle or Shape::Ellipse. paintText keeps the same ten parameters, and paintBackground still uses SolidStylesOnReturn. The wrapper methods keep their names and signatures and only change which qv function they call. The comment above applyFontSettings that speaks of "both branches of SetDrawText" should name paintText, or it will point readers to the COM method. The continuation lines of the longer signatures were aligned under the old, longer names. They will sit a few columns off afterwards, which is cosmetic but worth a formatter pass.

Beyond the implementation file and the wrapper, the declarations in whichever header exports these functions need the same rename. That header and any other callers, such as tools or other bindings, still need a look. A missed call site should fail to compile rather than silently bind to something else, because no qv function keeps the old name. Inside the wrapper, though, an old unqualified name would resolve to the member, so I will keep the qv:: prefix on every call.

The tests need two kinds of edits. Every direct call changes: the drawText helper, the multi-call cases in TransparenceIsMatchedExactly, EmptyFontNameKeepsTheEarlierFont and StateAfterEachBranch, the chart lambda in the threading test, and the background, line and rectangle tests in the other test file. The gtest suite names also change from SetDrawText, SetBgStyle and SetDrawLine to the new function names, so failures name the engine routine actually under test. The test bodies and expectations stay as they are.

Since behaviour must not move at all, the existing tests are the check. Pixel counts for borders and lines, the low-eight-bits size rule, the exact match on "Transparence", the modulo-360 angle handling, font state after each branch, and the threaded cache results should all hold unchanged. No new assertion is needed. If any expectation changes, that means the rename touched more than names.